Cleanup on interruption is split in two today. An extracted file and a temporary archive are each tracked their own way, with a separate handler on each platform, and a temporary archive whose path is too long for the handler's buffer is silently left unprotected. Start-up also takes several separate calls, each easy to forget in a new program. I want one start-up step per program and one record of the file being written. When a path cannot be recorded, that should be reported rather than ignored, so Ctrl-C, a hang-up or a termination never leaves a half-written file behind.

Right now the POSIX side has remove_if_interrupted, which copies a path into a fixed buffer and installs SA_RESETHAND handlers for SIGINT, SIGHUP and SIGTERM, skipping any signal that is already SIG_IGN. If the path is too long it just returns without arming. On Windows there are two console handlers. One removes the noted temporary path with DeleteFileA. The other, in the output-file code, marks the open output handle delete-on-close under an SRWLOCK, which it then keeps held so the extraction stops. On top of that, hold_standard_descriptors, ignore_write_signals and set_up_signals are separate calls, and on Windows SetConsoleCtrlHandler gets called again every time something is armed. That means two code paths do the same job with different rules.

My plan is to replace all of this with set_up_process, which holds the standard descriptors, ignores SIGPIPE and SIGXFSZ, and installs the interruption handling once. Alongside it goes a single slot filled by note_file_being_written and cleared by forget_file_being_written. The handler works by name in both cases, so on Windows the output handle no longer has to be shared with the handler thread. For that, create_new_file opens with FILE_SHARE_DELETE so a name-based delete works while the file is still open, and it no longer asks for DELETE access. close_output_file and discard_output_file now take the name so they can forget it. I considered keeping the handle-based delete_on_close route, but that would keep the lock and a second mechanism alive.

Noting can now fail when the path does not fit, and callers have to act on that. create_temporary returns the result, and create_output_file has to close and remove its file when noting fails. The note goes in only after the file is known to be the program's own, so an interruption just before that point leaves a stray empty file and does not delete whatever stood at the name. Ignored signals must stay ignored, and since the handlers are now installed at start-up, the SIG_IGN check sees the inherited state, which is what we want. The path is relative to the current folder, so I still need to check that nothing changes folder while a file is noted. I also need to look at whether, on Windows, extraction keeps writing briefly after the handler deletes the file, now that the lock no longer stops it.

Tests should cover these cases: an interruption during extraction and during archive rewriting removes the partial file and the process ends by that signal; a path longer than the buffer makes creation fail cleanly; a signal ignored under nohup stays ignored; writing to a closed pipe gives an error instead of death; and a process started without descriptor 1 or 2 never writes console text into an output file.